The command-line exporter today loads one configuration for one game and writes that table, and nothing more. What I want is a way to check what changed between two games, such as an old and a new version or two mods, under the same configuration. The result should be either a readable changelog or a table of changed rows that says how each row changed. The other game's folder must be treated as read only, and so must the user's own configurations there. Scripts need this to report balance or content changes without anyone opening the viewer.

Right now Run parses the options, moves into the game folder, and loads the configuration with a Loader. It prints the skipped records inline, applies the column, sort and filter options through ApplyOptions, and writes the table. That write goes either to -o's file through WriteExport or to stdout through WriteExportTo. The whole path assumes a single table, and no step brings in a second game. Since a comparison needs a second load and a different kind of output, I pull the skipped-record report and the table write out of Run into ReportSkipped and WriteTable. That way the comparison path can share them. ReportSkipped also gets the other game's name as a prefix, so stderr says which load skipped what.

For the other game I reuse OpenGameFolder. I give it a writability test that always answers false, so the folder counts as unwritable. That should send its scratch work under DataLocation(). Inside that work folder I create a "Compared" subfolder, copy this game's configuration file into it, and chdir there before loading. I take this route, not the simpler one of loading the file straight from the other folder, because that would pick up the user's own configuration for that game or write beside it. The config path has to be made absolute up front, before the chdir into the "Compared" folder. The --compare folder has to be resolved against the start folder too, the same way -o already is. If fs::absolute fails for the config, I report that only when a comparison is asked for, so a plain export keeps working.

For the second table I use the same filter and sort, with the column list cleared so the comparison sees every column. The columns actually written are still this table's exported ones, passed through OutputColumns. The comparison itself goes to TableComparison, through SideOf with each load's headerTextColumn. By default rows match on record file and block, and --match lets the user name a column instead. An unknown match heading is a usage error, and the message lists the available headings.

On output, I overload --format. "changelog" (Markdown) and "diff" (the highlighter's CSV) are comparison-only names. They are stored apart from the ExportFormat, and a later --format of either kind replaces the earlier one. Any ordinary format writes a change table with a Change column first, built by FillChangeTable. It includes collapsed rows, and its column selection is cleared because the columns are already chosen. The text outputs go through WriteText, which streams pieces into SaveFile for -o so a failed write leaves the existing file untouched. On stdout it checks fwrite, fflush and ferror.

ParseArguments has to reject changelog or diff without --compare, and --match without --compare, with exit status 2. The usage text has to document both options. The Markdown changelog needs escaping that matches the Markdown table cells, which is probably why AppendMarkdownText is being exposed next to WriteFormatted.

Tests should pin down several things. Comparing a game against itself gives no changes. A changed cell, an added row and a removed row each show up in all three output modes. --match on an unknown heading exits 2. The other game's folder, and any configuration of the user's there, is left unchanged after a run. A relative --compare path resolves against the start folder. A load of the other game that is cut short exits 1 and writes nothing.